When an mDNS query carries several questions, the responder only honours a request for a unicast reply (the top bit of the question class) if that same question is one it answers. A query that sets the bit on an unrelated question but also asks for one of our services gets a multicast reply instead. The reply covers the whole query, so the request should count whichever question carries it. The behaviour should be pinned by tests, including fuzzed queries, which must also never cause a deactivated service to be offered.

mdns_match_questions walks the parsed questions and fills an mdns_wanted_t: a flag per service, a flag for the host address, and a unicast flag. Going by the single-question cases in WhatQuestionsAskFor, the unicast flag is set only together with a match. An SRV query for our RAOP instance with class 0x8001 yields unicast, while "other.local" with class 0x8001 yields nothing at all. So the unicast bit is probably read inside the branch that handles a matching name and type, and lost otherwise.

The decision about unicast versus multicast belongs to the reply as a whole. There is one answer packet per query, not one per question, so a querier asking for unicast on any question is asking for it for the packet. The straightforward fix is to test the top bit of qclass for every question as it is looked at, before and independent of name matching, and OR it into the result. An alternative the code suggests is to keep per-question unicast handling tied to what is answered, but that only moves the same gap around. The class comparison for matching should still ignore that bit, as it presumably does already, since 0x8001 questions do match.

The consequence is that an unanswered question alone can now set unicast in the result, as the revised "other.local" case expects. That is harmless only if callers send nothing when no service or host is wanted. I need to check the caller still gates the reply on something being wanted, rather than on the unicast flag.

For tests, I update the "other.local" expectation and add a two-question query. The first question is an unknown name with 0x8001. The second is a plain-class PTR for _airplay._tcp.local. The result must have service[0] and unicast both set. I also run the matcher over every fuzzed parse in FuzzedQueriesNeverReadPastTheirEnd, with an active airplay service and an inactive raop service. service[1] must never come back true, so malformed input cannot bring a hidden service into a reply, and the matcher is exercised on whatever count the parser returns.